The category/node editors let a user change how an entry is presented: font colour, link image and similar. There is no test that pins down what that presentation dialog gives back to the caller. We need a regression test that opens the dialog through its public entry point with a class name such as "tcss17". Confirming without a change must report nothing changed. Choosing only a font colour must return the full format record. Clearing every choice but setting a link picture must store no format record and return the picture name. Without this, the stored shop data can drift silently.

The editor test class already drives modal dialogs with test::WhenModal and a ScriptedPrompter, finding widgets by object name and clicking "OkBtn". The existing cases cover the category, info-link and link-position forms, but not the presentation editor in teditdarstellungform. That editor is reached through EditPresentation(parent, session, caption, className, format, picture), which probably returns whether anything changed and fills the two out-parameters. I want the test to call that function directly, not to build the form by hand, because callers rely on the function's return value and strings, not on the form's internals.

I plan three runs against the same format and picture variables. First, OK with no edits must return false. Second, setting the TColorButton "FontColorBtn" to RgbColor(0x12,0x34,0x56) must return true, and format must be exactly "tcss17\r0\r0\r0\r0\r0\r123456". That is the class name followed by carriage-return-separated fields, where the untouched fields are zero and the colour is written as hex without a prefix. Third, setting the colour back to ColorNone and typing "pfeil.gif" into "LinkimageEdit" must return true and give an empty format. When everything is default, no record should be written at all, and the picture should come back unchanged as "pfeil.gif". This third run also checks that a format from an earlier call gets overwritten, not left stale.

The test needs the tcolorbutton and teditdarstellungform headers. The object names FontColorBtn, LinkimageEdit and OkBtn must match the form, and TColorButton::setColor must be callable from outside; both still need a look. If the serialization or the empty-record rule is wrong, the exact string compare will show it.